The host tests each build the same token data object (class, token flag, label, value "value") with their own copy of the same attribute template. The copies should share one definition so they cannot drift apart. A refused create should also be reported against the label that caused it.

In HostOverlapTest, createThroughLayer builds a four-attribute template for a CKO_DATA token object. It calls C_CreateObject and expects CKR_OK. HostChannelTest::createThroughHost has the same template byte for byte. The loopback header both tests already pull in is the natural place for one shared helper, createLabelledData. It takes the function list, the session and the label, and returns the handle, or 0 when the module refuses the create. Returning a handle instead of asserting inside the helper keeps gtest out of that header and lets each caller decide how to fail.

In the caller I now check that the handle is not 0, and attach the label to the failure message. The exact CKR code is lost this way. That is acceptable, because a refused create is what these tests need to catch. The rule depends on a real handle never being 0, which holds because PKCS#11 reserves 0 as an invalid handle. Both call sites have to switch to the helper together. Tests that relied on these objects existing should behave the same.